When the studio-quality key shift is switched to live quality while a shifted beat is playing, the beat cuts. The outside shifter's output stops, and the beat path's own granular shifters start from lines that never heard the beat. The result is an audible break, a dip and a jump in timing, right in the middle of a track. The switch should be seamless. The live shift should pick up as though it had been running on the beat all along, and the studio-shifted beat should fade out underneath it over a short, fixed stretch, with no gap in level.

Today `BeatPath::process` runs the front stage inline on every sample: mid/side, the vocal remover, the Haas widener and the 85 Hz bass split. Only after that does it decide whether to shift. When `input_shifted` is true, the beat arrives already shifted by the lookahead shifter, and the path's own `beat_shift_low/left/right` only see the branch that skips them. If the owner flips from studio to live, the next block arrives unshifted. The granular shifters then start on lines that hold stale or empty material, and the old shifted signal simply stops. That is the cut.

I want two signals to overlap for a short window. The first is the path's own shift, started as if it had heard the unshifted beat all along. The second is the outside-shifted beat, which keeps going for a moment and fades out. The outside beat enters before the front stage, so it has to pass through the same mid/side, remover, widener and bass filters. It cannot share the path's filter and widener state, because that state now belongs to the unshifted beat. So I pull the front stage out into one always-inlined function that takes its filters, widener line, position and smoothing by reference. At the start of the handover I copy the current state into a second `Front`. The copy carries on exactly where the shifted beat left off, with no transient of its own. The alternative of a plain crossfade at the path output, with the outside beat unprocessed, would skip the width and remover stages and change the sound during the fade.

To prime the live shifters I reset them and clear the high-pass filters. Then I run the recent unshifted beat, already played and scaled by gain, through the path's own front stage and push the results straight into the shifters' lines with a small `push_line` helper, without pitching. The owner passes the last up to `kLineLength` samples ending at the play position, clamped to the track length. Near the start of a track there is less history than that, so `n` can be short. That is fine, because the rest of the line stays at reset.

During the next `kHandover` samples, process reads the outside beat per sample through `handover_index_`, which `prepare_block` zeroes each block. It runs that sample through the copied front stage and applies the same low/high gain and mix that the shifted-input branch would. Then it crossfades with an equal-power sine pair driven by `handover_pos_`. Inputs go through `finite_or_zero`. The block is skipped when `handover_left` is null, and `reset` sets the position to `kHandover` so that a reset ends any handover. `prepare` must size the copy's widener line up front so that nothing allocates on the audio thread.

Other code has to change with this. The header needs `kHandover`, `begin_handover`, the two input pointers and `handing_over()`. The engine calls `begin_handover` when the lookahead reports the start, and points the inputs at its shifted buffers while the handover lasts. The lookahead shifter has to keep rendering for `kHandover` frames after live is chosen rather than dropping out, then switch itself off. Those counts have to line up, which probably deserves a look at the block boundaries.

A test should play a studio-shifted beat, switch to live partway through, and check three things: no level dip or step around the switch, onsets that stay aligned with the unshifted reference across it, and the live shift alone once `kHandover` samples have passed. The onset-lag helper probably belongs in a shared test header so this test and the existing one can both use it.